In the message list under the editor, only a mouse click on a row moves the editor to that message's place. A keyboard user cannot choose the focused row. Pressing Enter or Space on a row should do what a click does. The list's new third column also needs a sensible width.

TDiagListView is a plain QTreeView, and the form reacts only to `clicked`. The comment there says this is on purpose, so that arrowing through the list leaves the editor alone. I want to keep that, but add an explicit "choose" gesture. `activated` looks tempting. It also fires on double-click, though, and which key triggers it varies by platform, and Space normally only changes selection. So I override keyPressEvent instead. On Return, Enter or Space with a valid currentIndex, I emit a new RowChosen signal, accept the event and return. Any other key, or a key press with no current row, falls through to QTreeView so navigation is unchanged. The form then connects RowChosen to the same DiagListClick handler as `clicked`.

The model now has a third column, which the tests read as the column number. So SetColumnWidths gives column 2 a fixed width of 60 alongside the two caller-supplied widths. A test should focus the list, set a current row, and send Return and then Space. After each key it should check that the caret lands on that message's line and column and that the editor gets focus.